Writing an uninstall entry sets its registry values one at a time. Each value becomes its own change to the store, so the store is written again for every value. A run killed partway through leaves an entry that is only half there. The entry's values should land together in a single change that either includes all of them or none of them. Any keys they need that are missing should be created along the way.

Today setValue runs its insert-or-replace through changeKey. That requires the key to exist already, and each call is a separate change to the store. Callers that write an entire entry therefore create keys and set values one call at a time. Each call writes the store, and a reader or a killed writer can see a partial entry. I'll move the insert-or-replace logic out into a helper, putValue, so setValue and a new batch call behave identically. An existing value keeps its position and takes the new data; a new value goes after the ones already there. The batch call, setValues, splits every path before taking the lock. If any path is invalid it returns kKeyNotFound, so nothing is stored. Otherwise it makes one changeStore call that uses createPath for each write, which creates missing keys and their parents. I'm choosing this over looping setValue because that loop would give up exactly the one-write guarantee I need.

The caller-side wrapper and the uninstall writer still need to switch to the batch call. A test should cover four things. A case-differing name replaces the existing value in place. A new name is appended after the existing values. A deep missing key gets created. A bad path later in the batch leaves the earlier writes unstored.